The spectrum-feed test where analysers are attached and detached while audio runs spins up its own background audio thread by hand: an atomic running flag, an atomic block counter, a random-noise generator and a manual join. Other processor tests need the same kind of background loop, and copying it around makes the tests noisy and easy to get wrong on shutdown. I want this test to use a shared, reusable way of running noise blocks on a separate thread, so it reads as plainly as the rest of the suite.

Right now AnalysersComeAndGoWhileAudioRuns prepares the processor at 48000 Hz with 256-sample blocks. It then starts a std::thread that fills a stereo double buffer with uniform noise from seed 17. Every sixteenth block it passes a zero-channel buffer instead, so the switch-off path gets exercised. The thread calls processBlock until an atomic flag is cleared, and at the end the test stores false, joins, and checks that at least one block was processed. All of that plumbing is local to this one test.

I'll replace it with a thread object from a shared test header that runs a block generator and can be stopped, plus a shared noise-block source built from the processor, a noise style and a seed. The test keeps seed 17 and asks for the awkward noise variant. I'm assuming that variant covers the same irregular cases, including blocks without channels. That still needs checking in the helper so the switch-off behaviour stays covered. Because the helper probably sizes its blocks from the prepared state, I'll prepare with 512. I'm keeping the explicit stop call before the assertion rather than relying on the destructor, so the block count is read after the thread has finished. The atomic include goes, since this file no longer needs it.

The assertion stays the same in spirit: blocksDone() must be greater than zero once stopped. The 60 rounds of attaching and resetting analysers on the message side stay untouched. The helper must join cleanly even if the test body throws.